The sentinel source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the continuation line of readMasterAddress's parameter list is not aligned with its opening parenthesis. It should be tidied so it matches the formatter's output and stays consistent with the rest of the code.

The include of "base/text.h" comes after the net/redis headers instead of sorting after "base/failure.h". The second line of readMasterAddress's signature, which carries std::string* err, is indented less than the parameters above it. Neither problem affects behaviour. They only make the file disagree with what the formatter would produce, which adds noise to later edits and reviews. I am making a purely mechanical fix: I move the include into sorted position within the base group and re-indent the continuation line so it lines up under the first parameter.

Reordering includes could matter if a header relied on something else being included first. Here base/text.h only moves ahead of headers that already come after base/failure.h, so that is probably harmless, though a build still needs to confirm it. The function body and its error messages stay untouched. No test is needed beyond the file still compiling and the existing sentinel tests still passing.